In the text property sheet, Ctrl+Z in the Text field can undo more than the typing. It can also take the field's look back to an older font or style. After the user picks "Bold Italic", a few undos leave the preview in a weight, slant or family that the Font and Style boxes no longer show. Undo should only take back typed characters. The field should always keep the family and style the boxes name, including on a freshly opened sheet where nothing has been typed yet.

ZnxTextSheet::Preview applies the chosen family and style by selecting the whole document and calling mergeCharFormat. It then merges the same format into the current char format. A format merge through a QTextCursor becomes an undoable edit in the document, so each Preview call adds a step to the QTextEdit's undo stack. That includes the call made when the sheet opens with its held text. The font boxes keep their own state and undo never touches them. So pressing Ctrl+Z can roll the field's formatting back to a state the combo boxes no longer describe.

I don't want to hook undo or re-apply the preview after every undo step; that would fight Qt's stack. I'd rather make the look something undo can't reach. Clearing the document's undo and redo stacks at the end of Preview does that: formatting changes never stay on the stack, and typing done after the last preview can still be undone. The cost is that typing done before a style change can no longer be undone. I think that's acceptable, because undoing that typing after the style change would also mix formats.

The test should cover two cases. First, a fresh sheet with "Hello" where Ctrl+Z leaves the text and the combo's family unchanged. Second, typing "ab", invoking OnStyleChanged with "Bold Italic", and pressing undo a few times. After that the end-of-document char format should still be bold, italic and in the family from the Font box.